The Run options used to spawn the program under test carry a list of extra environment entries that tests probably no longer set. Every caller still writes an empty first element just to skip it. Drop the unused option so spawning is simpler and callers write only what they use.

Today spawn, in the forked child, calls putenv on each entry of run.env after chdir and before the strace and ASAN handling. The callers I know of, the fault scenarios and copy_as_program, all pass {} for it. The Decision cases that set up users, access lists and capabilities are moving to the bad-input file as step functions, and they take no environment either. So the field is probably dead. Removing it is better than keeping it "just in case", because Run is brace-initialised by position. An empty leading slot makes every call site harder to read and easy to get wrong.

Dropping the first member shifts every positional initializer by one, so I need to look at each call to run_program and each Run aggregate. That means the fault tests' {p.base, trace}, the {injections(...)} runs and copy_as_program. Most stale calls will fail to compile, since a vector cannot become the trace string. Still, I should check that none now compiles with a shifted meaning. Afterwards the existing fault and strace tests should still show the injections reaching strace, with the trace file written where asked.